The test FailedTilesStayBlankWithoutARetryStorm is timing-sensitive and can fail on a slow or heavily loaded machine. Its retry window is short enough that ordinary delays in the test itself may let failed tiles be re-requested before the test expects. It should pass reliably while still proving that failed tiles stay blank, are not retried in a storm, and are retried once the window has passed.

The test sets failureRetryMs to 150, fails four tiles in four ways, then calls setWanted repeatedly and expects exactly 4 requests. After a qWait of 200 it expects 8. Everything from the first failure to the request-count check has to fit inside the 150 ms window. If it does not, the loader is right to retry, the count goes past 4, and the test fails for a reason unrelated to the loader. One of the costly steps is probably building the oversized PNG: FakeNetworkManager::png(Qt::red, 2048) encodes a large image. The slack between 150 and 200 is also thin.

I'll widen the window to 600 ms and wait 700 ms, keeping the "wait just past the window" shape. I'll also shrink the oversized image to 1100 pixels so that encoding it costs less. I need to check the loader's maximum tile edge to be sure 1100 is still over it, so that tile is still rejected as too large and not decoded. I'd rather give the test more headroom than inject a clock into the loader, since this fixes it without touching production code. The test should still pin down four failures, null tiles, no extra requests inside the window, and exactly four retries after it.